The map-file read/write code still uses the old wrapping style. Continuation lines are aligned under the opening parenthesis, and long calls break in the middle of an expression. The rest of the project is moving to a uniform layout: continuation lines get a fixed indent, and a call's whole argument list sits on one line after the open parenthesis. This file should be brought into line so it matches, and so the reformatting doesn't keep showing up as noise in later reviews. Behaviour must not change at all.

Right now ReadCoordFile's second parameter line is aligned under its opening parenthesis. WriteCoordFile's signature breaks after the third parameter and aligns the fourth under the paren. The PathNotFound prompts.message call splits its string concatenation before "+ path". The settings.WriteSetting call for numLinesInCoordFile aligns its last argument under the paren. Neighbouring code, such as the QtPrompts and QtSettingsStore definitions and the Prompts interface, is getting the same restyle. The new convention appears to be: if all arguments fit on one line after breaking at the open parenthesis, break there and indent them by four spaces. Otherwise, indent the overflow by four spaces rather than aligning it with the paren. That is why ReadCoordFile keeps its first three parameters on the first line.

This is purely whitespace. No tokens, argument orders or string texts change, so the message text and the setting key stay exactly as they are. I would not hand-tune anything the formatter would undo. The header declarations for ReadCoordFile and WriteCoordFile need the same layout so that declaration and definition read alike. Behaviour is untouched, so no new test is needed. The existing read and write tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.